The data-driven test unusableFileIsRefusedAndUntouched copies the expected error code from its data row into a local variable that is used in only one comparison. The check should compare the opened store's error code directly against that data column, keeping the test shorter with the same coverage.

The test currently pulls three columns from its data table: kind, code and message. The code value, typed as StoreError::Code, exists only to be compared once with opened.error().code after ObjectStore::open fails. Qt's QTEST does exactly this: it looks up the named column for the current row and compares it with the actual value. So I can drop the QFETCH of code and write the comparison as a QTEST against "code". The data function and its column stay as they are. QTEST resolves the column using the type of the actual expression, so the column has to have been added with the same type as opened.error().code. I assume it already is, since the old QFETCH needed StoreError::Code too, but I'll confirm that in the data function.

The behaviour under test does not change. The open still has to fail. The message still has to start with "Die Datenbank " plus the path and contain the row's message. The directory snapshot still has to equal the one taken before the open. If the code differs, the failure output still reports actual against expected for that data row. No other files need to change for this.